Our test-support helpers (the scripted test host, its message-box records, the temporary environment and the click helper) live in the same `testing` namespace that GoogleTest uses. As a result, fixtures mix `::testing::Test` with `testing::TestHost`, and a reader can't tell which is ours. It also risks clashing with GoogleTest's own names. Please move our helpers into a namespace of their own and update every test, benchmark and comment that refers to them.

Right now `TestHost`, `MsgBoxRecord`, `TempEnvironment` and `Click` are reached as `testing::…`, and one drawing fixture even spells it `::testing::TestHost`. That means we reopen GoogleTest's top-level namespace for our own types. The dialog fixture shows the confusion plainly: it derives from `::testing::Test` while holding a `testing::TestHost` member. Both come from the same namespace but have different owners. Anything we add there can collide with GoogleTest's symbols, and unqualified lookup of `testing::` inside nested namespaces is fragile. I'm choosing `drive` because the helpers drive the program from outside. A sub-namespace under `testing` would still reopen GoogleTest's namespace. A temporary alias would leave two spellings in use indefinitely. A clean rename is simpler.

Beyond the definitions themselves (which still need a look), every user has to change. That covers the message-box and dialog tests, the reliability tests (including the static `Mentions` helper and the `Click` call), the calories and recipe benchmarks, the shared `benchdata` session, and the comment in the host header that names the test host. I have to be careful to change only our names. `::testing::Test` and gtest macros stay as they are, and `::testing::TestHost` becomes `::drive::TestHost`. No behaviour changes, so the existing tests themselves pin this down. After the change, a search should turn up no remaining `testing::TestHost`, `testing::TempEnvironment`, `testing::MsgBoxRecord` or `testing::Click`.